When a data file is deleted and a new, empty one is made under the same name, syncing it with a vCard folder can read the empty file as "every contact was deleted". That is because sync state from the earlier file is still there. A fresh data file should sync as a first-time sync and add the folder's contacts, not delete them.

MakeEmptyDataFile takes the store lock and returns early if something already exists at WorkingFilePath(). Otherwise it commits an empty file through a scratch file. It does nothing about sync states that a previous data file of the same name may have left. A later sync probably finds such a state, compares it with the empty file, and sees every contact as removed on our side. It would then propagate those removals to the folder. The cleanest place to stop this is where the new file is born. ForgetSyncStates from store/datafolder.h drops the states keyed by the file's base name, taken from the path after its last '/'. The call goes before the file is written, and only when the file was missing. Existing files keep their states.

Clearing states when a file is deleted would not cover files that vanish outside the program. Creation is the one point every new file passes through. A test should first sync zoe.VLM with a folder holding cy.vcf, then remove zoe.VLM, then sync again. The second sync must report a first-time sync with one contact added.